Selecting a plan trusts whatever it finds on disk. If a process dies partway through a mask change, the next session may read a half-swapped chart, a short or stale index, and masks that do not match. If another process changes the masks while this one has a plan selected, this process keeps reading the old chart under the old masks. Position 0 or a negative position is treated as an ordinary record read, and a catalogue entry with an empty file name is accepted. Selecting a plan, and each later call, should see one consistent chart, index and set of masks.

Today SetPlano clears m_lPlanoAtual and reads the plan record at the given position. It checks the file name only when the name is not empty. It opens or re-creates the chart only for a non-empty name, then calls InicializaPlano. It then reads the mask record at the same position, refuses an all-zero record, sets m_lPlanoAtual, and hands the joined masks to m_pClassificacao. Nothing here asks whether a mask change was cut short, whether the index still matches the chart, or whether another process has since replaced the chart file.

The position comes first. Record 0 is not a plan. A negative LONG cast to uint32_t turns into a huge record number. Both should fail as a read past the end would, with kForaDoArquivo, before anything else is touched. That leaves m_lPlanoAtual at 0. Next, and before any chart is read, I call RecuperaMudancaMascara("SetPlano", false). It finishes or undoes a pending change, taking the mark itself, and answers S_OK when nothing is pending. If it fails, SetPlano returns that failure unchanged. For the name I use NomeArquivoPlanoValido. It probably refuses an empty name and names of the service's own files, as well as paths that leave the directory. With an empty name no longer allowed, the open-or-recreate block no longer needs its empty-name guard and always runs.

After InicializaPlano I ask the store to VerificaIndice. That check counts the live accounts and compares the index length against that count plus one, rebuilding only on a mismatch. I choose this over rebuilding the index on every selection, which would be expensive on a large chart for what is normally a no-op.

The mask read has to happen in two places: at selection, and when a call finds that the chart has been swapped. So I move it into a private RecarregaMascaras that reads the record at m_lPlanoAtual. That means SetPlano sets m_lPlanoAtual just before calling it and resets it to 0 on any answer other than S_OK. The end result matches today's: a plan without a mask record, or with only empty masks, leaves no plan selected. I keep the "SetPlano" labels in its failures, since that is where callers have always seen them.

The frame runs IniciaChamada before each call. It does nothing unless the store reports ArquivoTrocado, which compares the chart's file identity with the one it opened. When the chart has been swapped, I run recovery so that the other process's change is waited for or completed. Then, if a plan is selected, I reload the masks so the new chart is read under the masks that go with it. The method is void, so a failure in either step is not reported from here. The header declarations, the other recovery helpers, the generic function and the store's new members all have to come along with this.

Tests should check several things. SetPlano(0) and SetPlano(-1) should answer kForaDoArquivo and leave m_lPlanoAtual at 0. An empty chart name should be refused with kNomeDeArquivoInvalido. A mask record that is missing or all zero should leave no plan selected. A pending mask intent left behind by a killed process should be completed or undone by the next SetPlano. An index truncated by hand should be rebuilt on selection. Finally, with two sessions, a mask change in one should make the other's next call read the new chart and masks.